When the destination is a FAT32 USB stick, replacing an edited file should still keep its old version in the versions folder, under exactly the name it had (for example "Mes Notes.Txt"). Today FAT destinations are not covered, so keeping versions on common sticks is unverified.

The existing KeptVersions tests run against ordinary folders, including the case where an old version cannot be kept and the file is left alone. A FAT driver knows no rename flags, so the step that moves the old copy aside probably gets refused there. The code then probably either treats the volume as unable to keep versions or mangles the name. The fallback for that refusal belongs in the code that moves the old version. Checking the filesystem type up front would be a second route, but reacting to the refused rename is narrower and also covers other drivers with the same limit.

To pin this down I need a real FAT32 mount, not a simulated one, so the test uses a MountedVolume helper with ready() and failure(). It asserts readiness and prints the failure reason, so a missing mount fails loudly instead of passing silently. The test points action.toFolder at the stick, writes an edited "Mes Notes.Txt" there and an origin copy, runs, and expects the edited text under versions plus the timestamp folder with the same mixed-case, spaced name. That catches any short-name mangling on the way.